The test helpers use "spec" for several unrelated things: the outline node struct, the parsed page line, the source node in the pack tree builder and the page layout. That makes the test code harder to read. Each should get a name that says what it actually is.

The outline helper's struct is called NodeSpec, and setNodes loops over it as `spec`. The pack-file parser builds a PackLine local named `spec`. buildPackTree iterates PackNode values as `spec`, and buildPackPage takes its PackPage argument as `spec`. "Spec" means a different thing in each place, and in the Run tests it reads as if the outline were some declarative schema. It is really just a row of depth plus texts. So I rename the struct to NodeRow and call its loop variable `row`. The parsed line becomes `parsed`, the tree source becomes `source`, and the page argument becomes `layout`, in both the declaration and the definition.

This is a pure rename with no behaviour change. The run tests that declare `std::vector<NodeSpec>` outlines need updating to NodeRow. I should grep for any other use of NodeSpec. The existing tests already cover the behaviour, so no new test is needed. Everything only has to compile and pass as before.